Turning an alarm on currently reaches into the desktop and shows the time-parser's complaint itself whenever the caller asks. The alarm should instead stay quiet, report whether it switched on and hand back the parser's message, so the caller can decide whether and where to show it. The same applies to toggling an alarm. The alarm book's list, count and order should also stop being open for anyone to rewrite.

Today `event::activate` takes a bool that decides whether a failed parse pops up a message through the desk. Every other test and every quiet caller passes `false`. The one test that passes `true` has to inspect `desk.messages()` to see the text. `toggle` behaves the same way: with an empty time it leaves a message on the desk. This mixes the model with the UI. I am replacing the flag with an optional out-parameter, `activate(std::string* why)`, which defaults to none. The return value stays as it is. Callers that only want the outcome call `activate()`. Callers that want the reason pass a string and show it themselves. `toggle` gets the same optional parameter. The UI call sites that used to pass `true` probably need to display `why` now, and I still need to find and check each of them.

At the same time, `book` exposes `evs`, `evcount` and `evorder` as plain members. I am turning them into accessors, `evs(i)`, `evcount()` and `evorder(r)`, so the storage and the count cannot drift apart from outside. That means every test that indexes `evs[...]` or reads `evcount` must switch to the call form, including the wake, save, Windows file and sortbook tests.

The event test should pin down the new behaviour. "mon mon 25:00" fails and leaves the alarm inactive. `why` then holds "Value 25 is outside the allowed range [0..23]!", and the desk gets no calls. "today 7:30" still activates with no next time. An empty time makes `toggle` fail with a non-empty `why`.